Reading or writing a setting hangs the program, or makes it read without end, when the settings store's path is not a regular file: a FIFO, a folder, or a link to a device. It should instead treat such a store as unusable. Reads then give nothing, and writes fail with an access error. A missing file must still count as a fresh, empty store. Every single read today also re-reads and re-parses the whole file, even when nothing has changed. Repeated reads of an unchanged file should not do that work again.

Today `openStore` runs `dropVariantBlobs` on the store path every time any value is read or written. It then builds a fresh `QSettings` for that path. `dropVariantBlobs` opens the path with a plain `QFile`, calls `readAll`, and scans the text for "@Variant" lines. It never asks what kind of file is there and sets no size bound. A FIFO at that path blocks the read. A link to a device can feed it for ever. Qt's own reader would then do the same thing. Because this happens on each `readDword`, `readString`, `keyExists`, `createKey` and `writeValue`, the cost and the risk repeat on every access.

First I want a gate before anything reads the path. If the path exists and is not a regular file, the store cannot be used and `openStore` returns nullptr. A path that does not exist is a fresh store, except when it is a dangling symlink. A dangling link exists as a link but is not a file, so I treat it as unusable too. That means callers change. `usable` takes the pointer and returns false for null. `writeValue` must check for null before looking at `FormatError`, and it records `kErrorAccessDenied` when there is no store object to take a status from. The read functions then return nullopt through the same `usable` check.

For the blob scan itself, I read through `readRegularFile` with a limit. That helper is already used for tiles and calibration files, so it fits here. I set the limit at 64 MiB, far beyond anything this program writes. A larger file is left to Qt unread by this scan rather than loaded whole. To avoid rescanning an unchanged file, I remember the path, size and last-modified time from the last check and skip the scan when all three match. I skip only when the stored time is valid, so a file whose time cannot be read is always scanned. After the scan rewrites the file, I clear that memory so the next open looks at the result fresh. One weak spot is worth keeping in mind: a rewrite by another process that keeps the same size within the timestamp's resolution would go unnoticed until something else changes.

The parse cost is the second half. Qt keeps a file's parsed values only while some `QSettings` object uses that file, or afterwards only when the file is small. So I keep one object alive for the current path. I replace it when the path changes, and I drop it when the store turns unusable. Each call still gets its own fresh object from `makeStore`, so per-object status such as `FormatError` does not leak between calls. The held object is never destroyed at exit, because Qt's own state may already be gone by then. Holding only the file-check memory would not be enough, since Qt would still re-parse on every access.

Everything here runs under `storeMutex`, as the callers already take it. The new file-scope state therefore needs no lock of its own, though I should confirm that no caller reaches `openStore` without that mutex.

Tests should cover several cases. A FIFO at the store path makes reads return nullopt promptly, and a write fails with the access-denied error. A folder and a dangling link behave the same way. A missing path still accepts a write and reads it back. A file holding an @Variant line has that line dropped. A later change to the file that brings such a line back is caught again.